Heights are read through several paths (a typed cell, a pasted column, a series file, the import preview), and each converts decimal commas and height units in its own way. Pasting a plain column also guesses how to read the text twice, once to decide whether it is a plain column and once to read it. Pasted, typed, imported and file-read heights should read and convert the same way from one shared rule, so that the same text always gives the same heights in the same unit.

Right now `ReadHeightText` trims the cell, copies it into a `std::string` and swaps the comma for a point when there is exactly one, before calling `ReadPlainNumberOrTiny`. `ReadValue` does the same for comma-decimal fields. `ReadSeriesFile` scales heights by `*MillimetresPer(*unit)` itself, which assumes the series is stored in millimetres. The import dialog keeps its own member `HeightFactor`. For a paste, `IsPlainColumn` calls `GuessOptions` internally, and then `ReadSeriesText(text, firstStep)` builds a new `SeriesSource` and guesses again. So the decision and the read can rest on separate guesses, and the work is done twice.

I will give `ReadSeriesText` an overload that takes an existing `SeriesSource` and `ReadingOptions`. The string version becomes a thin wrapper, and `IsPlainColumn` takes the guess as an argument. The dialog's `PasteText` then guesses once and passes that guess to both calls. The `SeriesSource` and `ReadingOptions` declarations go in the header so the overload can be declared there. I prefer this to caching inside `IsPlainColumn`, because the caller already has to hold the source. For decimals, `ReadHeightText` passes a string_view straight to `ReadPlainNumberOrTiny` with the comma flag set. I still need to check that it keeps the rule of exactly one comma, so that "1,5" reads as 1.5 and "1,2,3" is still refused. Blank input still gives an empty view and returns false. `ReadSeriesFile` uses the shared height conversion with "mm" as the store unit, which should give the same factor as before.

Tests should check that "1,5" with blanks around it reads as 1.5 and that two commas fail. A pasted plain column should read the same as before, including the step reported in errors. A file whose height column names "in" should come back multiplied by 25.4. The import preview and the file reader should give the same heights for the same text.